An LED-wall screen layer stores connector names for its data runs and power runs, but nothing on the canvas uses them. The drawing shows no arrows and no labels where a run starts or ends. There is also no way to give a run's connector a name by clicking on the canvas. Loading a document or cloning a layer leaves the saved names unused, as the open FIXME in the load path notes.

What is wanted:
- Each data start, data end and power start has a connector.
- The connector's name is drawn as a label beside the run's arrow.
- The label can be edited in place on the canvas.
- Names are restored on load and kept when a layer is cloned.

Today `on_read_app_layer` only calls `bound_full_size`, and a FIXME there says the connectors should be rebuilt from their name lists once they exist. `clone` copies the lists (it traces the `RConnectorName` entries) but builds nothing from them. The names are persisted and never turned into anything the user can see or edit. That is the whole gap: no connector objects, so nothing to draw, hit-test or edit.

I will give `boxes_layer` three arrays, one each for data starts, data ends and power starts. I'll use `zelui::in_place_edit_array`, because the canvas edit machinery works on that type and can drive the editing directly. Storing names on each snake would not give me that. Slot k belongs to the layer's run base + k, so a slot maps directly onto the stored name lists. I'll forward-declare the zelui types and `connector` in the header to keep includes light. The arrays are created in `on_initialize_particle`, so they exist before any read.

Connectors are made on demand in `get_connector`, and there are several edge cases:
- An index below the first run number gets no connector.
- A power run has no end, so it gets none.
- A box that is neither start nor end gets none.
- A connector already in a slot takes the index asked for, so renumbered runs stay consistent.
- When writing a list, an empty slot gives an empty name, which keeps positions aligned.
- When reading, connectors beyond the list lose their names rather than keeping stale ones.

On the drawing side, an empty label or a font size below 1 still clears the connector's stored label position. That way a hit test never finds a label that is no longer drawn.

Other places have to change with this:
- `on_read_app_layer` and `clone` call the three read functions.
- The offscreen drawing gains arrow and label drawing per run.
- The canvas needs the label hit test and the end-all-edits call.

A test should pin down:
- A write-then-read round trip for each list.
- That no connector comes back below the run base or for a power end.
- That a clone keeps its names.
- That shortening a list clears the names of connectors past its end.